The slide show window only serves the builder's View > Slide Show. It is always modal, always reads its colours from the database, always shows the whole catalogue and always wraps at the ends. The viewer's Slide Show button and the screen saver need the same window but behave differently. The saver wants a frameless stay-on-top window with no cursor that ends on any key, click or real mouse movement. With no database it should show a moving "not found" banner. The viewer wants steps that stay at the ends. Each next picture should also be ready before its tick, so the show does not stall while it decodes.

Today frmSlideShow hard-codes the builder's behaviour. It calls setModal(true) and starts its timer at kStartInterval. It reads colours with ReadColours and fills the cursor from ReadSlideCodes with Scope::Catalogue. Any error and the "No Items in this Category..." notice go through ui::current().message with no title, and the Configure button always gets ConfigLook::builder(). ShowPicture calls LoadSlide on the GUI thread at each tick, so decoding a large picture happens between ticks. Nothing here lets another program change any of this, so the viewer and the saver would each need a near-copy of the window.

I want one description of the differences, a SlideShowLook, held by the dialog. The old constructor delegates with SlideShowLook::builder(), so existing callers stay as they are. The look carries these settings:
- stayOnTop, which replaces modality with frameless stay-on-top window flags
- whether the panel buttons and the title show
- the starting interval, clamped up to kShortestInterval
- the step ends, passed to the cursor's new setStepEnds
- the scope, which now includes Scope::All for the saver
- optional colours that win over the database
- the message title for tell()
- whether an empty show is reported
- the config dialog's look
- an idleShow hook so the system's own idle behaviour is turned off while we run

The hook is called with false in Form_Load and with true once from done(). The destructor covers the case where done never ran, and the m_idleShowResting flag stops it being restored twice.

Banner mode is simply a null database: bannerMode() checks m_source.db. Form_Load then hides every direct child except a new lblNoDB label and sizes the label's font. It places the banner using the shared BannerTop, BannerColour and kBannerStartTwips, and switches the timer to kBannerTickMs. Timer1_Timer, layOut, Form_Activate, ShowPicture and prepareUpcoming all return early in this mode so nothing touches a missing database. The random source is a plain function over QRandomGenerator::global(), so the shared movement logic can be driven by a fixed sequence in tests.

Ending on input needs an event filter, not overridden handlers. Keys go to the focused child and clicks to the child under the pointer, so I install the filter and turn on mouse tracking for the dialog and every child. A key press, mouse press or double click rejects and is consumed. A mouse move is passed to a MovementWatch, which probably decides whether the travel is real movement rather than jitter or the first synthetic move. The move itself is not consumed.

For prefetching I split LoadSlide into ReadSlideRow, which reads the database on the owning thread, and DecodeSlide, which needs no database and can run on a worker. After each shown picture, and after Play, prepareUpcoming asks the cursor's upcoming() for the next code. If that code is not already being prepared, it reads that row and hands it to SlidePrefetch. If the row cannot be read, it drops the prefetch and leaves the error to be reported at that item's own tick. ShowPicture takes a prepared slide if one matches and otherwise falls back to LoadSlide. The prefetch is dropped after the config dialog closes, because the scope or interval may change, and in done(). setDecoder lets tests and benchmarks inject a decoder.

Tests should check the following:
- The builder default is unchanged: modal, wrapping, and the builder config look.
- A null database shows only lblNoDB and moves it on each tick.
- Any key or click rejects the saver, and small pointer movement does not.
- idleShow is called with false and then true, exactly once each.
- A prefetched slide is used instead of a fresh load, and a failed row read still reports at its tick.
- reportEmpty set to false closes the window silently.